Samples derived as new records arrive (when a log grows, as with derive --follow) should be computed for the same observing site as the samples produced by a full derivation or a rebuild. Today the arrival path does not hand the site over the way deriveRecords and rebuildSamples do. That risks inconsistent sky coordinates between the initial load and later appended rows.

In TSampleStore::deriveArrived, each new record and voltage record goes through deriveSample with only the record, the azimuth and altitude shifts, and the record's date. deriveRecords and rebuildSamples take the site of the installed settings. So I want deriveSample to receive the site explicitly here as well. I'll read CurrentSite() from astro/Sitesettings.h once, after the early return for "nothing new", and pass that one TSite to every call in both loops. Reading it once also means a batch cannot mix sites if the settings change partway through, and it keeps the loops free of a global lookup per sample.

deriveSample's signature probably gains the site parameter. I need to check every caller, including any in Samplederive and any threaded read path, so none keeps an older form. A test should load part of a log under a non-default site, append records, and check that the arrived samples' right ascension and declination match a full rebuild under that site.